Multi-term queries (prefix, wildcard, range and the like) can select thousands of terms in a field. Today each selected term's postings list goes through the first-use damage check on its own, one call per term, even when an earlier query has already checked most of those lists. This makes broad multi-term queries slower than they need to be. Damage to a list must still be reported on its first use, exactly as before.

Right now `Selection::add` calls `SegmentReader::check_field_list` for every term it accepts. Each of those calls runs `find_index` and `inverted()` and then goes into `check_once`, which probably takes the per-field `Checked` lock to see whether the offset is already recorded. With a big selection that is thousands of trips through the same lookups and the same lock, nearly all of them for lists that are already checked. My plan is to make `Selection` collect its offsets and check them all in one call after selection finishes. A batched `check_field_lists` looks up the field once. It then takes a single shared lock on `checked.mu`, collects the offsets that are at most `postings.size()` and not yet in `checked.offsets`, drops the lock, and runs `check_once` only on those. `check_once` still rechecks under its own locking, so a race with another query costs at most some duplicate work.

An empty offsets span returns ok at once. Offsets past the postings are skipped, the same as before, and `Selection::add` still refuses them with its own corruption error. The scorer supplier has to call `selection.check()` after the empty-selection return and before it builds the supplier, so damage is still reported before any scorer reads the lists. The header comment needs updating too. Tests should show that a damaged list in a multi-term selection still returns IndexCorrupted "postings list: ...", and that lists already checked are not checked again.